The geometry types in the detect namespace still use the old T-prefixed names: TFPoint for a fractional page point and TSplitShape for a turned split rectangle. The drag-editing code in the ui namespace uses them too, along with its own T-prefixed helper struct and a frame record of the same style. The rest of the codebase has moved to plain descriptive type names, so these stand out and make the code harder to read. Please rename these types to the current convention everywhere they are used. Behaviour must not change, and the existing split-geometry tests should still pass.

The geometry helpers here (PointAngle, RotatePoint, SplitCorner, UpdateCorners, UpdateFromCorners and ToFPoint) all take and return TFPoint and TSplitShape. TFPoint is two long doubles, X and Y. TSplitShape holds four corners in rotpts, plus centerpt, height, width and rotangle. The math itself is fine. For example, SplitCorner offsets the centre by half the width and height and then turns the result by rotangle. Only the names are out of step with the convention. The fix is a pure rename: the point type becomes PointF and the shape becomes SplitShape. I keep the field names (X, Y, rotpts, centerpt and the rest) and the function names as they are, since callers in the ui code and the tests use them directly.

I have to keep the header declarations and these definitions in step, or the build will fail to compile. The ui drag code needs the same treatment. It has a using-declaration for the point type, a Distance helper, and its own local slope struct, which I rename to EdgeSlopes. ResetGeometry casts the frame to the shape base type, so the frame type's rename has to land together with that cast. The frame's own definition probably lives in a core header that I still need to check. ToFPoint keeps its name even though the type loses the "T". That is a small inconsistency, but renaming it would touch more callers than this task needs. I also need to search for other uses of the old names, such as other detection code or serialisation, so nothing is left on the old spelling.

No behaviour changes, so the existing SplitGeometry tests are the check. They cover corner positions at 0 and 90 degrees, restoring a shape from its corners at several angles, a degenerate shape giving zero size, point-angle quadrants including the axis shift, and NormalizeAngle and ToFPoint. I only update the type names in them. If they compile and pass unchanged in values, the rename is complete.